The playback output has two gaps. First, if a pause or stop comes in just after Run has finished waiting but before the new block starts, that request stops nothing, and the pass plays anyway. A pause should hold the pass until resume, and a stop should end the run. Second, when no sound device can be opened, Run and PlayBlock fail with no word to the user. The engine should report once, with the player's reason, that the sound output could not be opened, so a machine without a sound card is told clearly rather than every pass.

Today VM_Playback::Run waits for the previous block, checks for an abort, waits while paused, checks for an abort again, and waits for any block that a resume restarted. Then it takes g_playerMutex, checks for an abort once more, copies the speech buffer's samples into held_, and calls StartPlay. The abort is looked at under the lock, but the pause flag is not. A pause that sets its flag after WaitWhilePaused has returned then takes the lock to stop the block. If it gets the lock before Run does, there is no block yet and it stops nothing. Run then starts the new block while the composer believes it is paused.

The fix leans on the order the composer already keeps: stop and pause set their flag first and only then take the lock to stop the block. So once Run holds the lock, checking IsPaused catches any pause that missed the block. Having seen it, Run should not play. It should go back to the top: wait for the block, wait while paused, and so on. I turn the body into a loop that runs until a block is actually played, and use continue on the paused case. Because the lock_guard is scoped to the loop body, it is released before the next round. A stop already sets the abort flag, which the existing check under the lock handles. I could instead hold the lock across the pause wait, but that would block Stop and Resume, which need the same mutex.

For the missing device, OpenDevice now returns the result of openWaveOutDevice. StartPlay gets an out string. It fills that string with getErrorTextRef when the device cannot be reopened outside open-at-play mode, and also when play fails and leaves g_device null, which is probably the open-at-play path failing to open. The report itself must not be made under g_playerMutex, so StartPlay only records the text. Run and PlayBlock call ReportNoSoundOutput after the lock is released. The once-per-output rule lives in VOutput behind an atomic flag, so repeated passes on a machine with no sound card log once. The MBROLA output gets the same loop and report, driven by MBRP_ERR_DEVICE.

Edge cases: a null composer means there is no control, so the pause check is skipped. An abort during the looped waits still returns true before anything is played. The held block is not replaced when a pause is seen, since the pause check comes before held_ is rebuilt; the next round rebuilds held_ from the current speech buffer. BlockAfter waiting stays after the loop, and an empty error text means nothing is reported.

The header comments for Run, PlayBlock and StartPlay need updating. The test should drive one pass, pause, start the next Run on a thread, and resume with PlayBlock. It should then issue a pause or a stop right after the run's last wait. For a stop, the run ends with only the cut replay recorded. For a pause, the run is still not done, and after another resume the held block replays from its start before the new pass's samples play.